The relay's read loops pay a per-frame cost for each wait on the WebSocket connection. Today every call to get the next frame sets up a fresh race between the frame channel, the shutdown signal and a time limit, and the time limit is recomputed from the silence watch's deadline on each pass. Under a steady stream of small frames this adds timer work and extra event-loop turns per frame. I want a connection's waits to cost next to nothing when frames keep arriving. The shutdown signal must still win over a frame that is ready at the same moment, and no frame may ever be lost.

Right now `next_frame_unless_shutdown` takes a connection, the shutdown receiver and an optional duration. The L2 client computes that duration on every pass as the silence deadline minus now, clamped at zero. Each call probably arms a timer and a signal wait and races them against the channel receive. All of that is torn down when a frame wins, so every frame pays for a timer and at least one further turn of the event loop. The transport is also moving to batches, one per socket read, which makes the remaining per-wait overhead the obvious cost.

I'll turn the free function into an object, `FrameWaits`, that lives as long as one connection's read loop, on the task's strand. Its `next` takes an absolute deadline as a `time_point` rather than a duration, so the caller stops doing the subtraction. The signal's wait and a single timer stay armed from one call to the next. The only per-call wait is the frame channel's receive. The signal and the timer cut that receive short through its cancellation slot, and a cancelled receive takes nothing, which is what keeps frames from being lost. The timer moves only when the new deadline is earlier than the one it holds. A later deadline just lets the timer fire early once; the loop sees that the actual deadline hasn't passed and waits again. I could instead rearm the timer every time, but that is exactly the cost I'm removing. The shared `State` behind a `shared_ptr` lets the pending handlers outlive a destroyed object safely. It must never outlive the shutdown receiver it is given.

Edge cases: the signal is checked first, so when a shutdown is set, changed, or its sender is gone, `next` reports `signal_changed` even if a frame sits ready. An already-set signal must count too, which is why I'm widening the `signal_changed` comment to say "or is set". `timed_out` must be reported only when the real deadline has passed, never on a stale early wake. A `nullopt` deadline means no timeout. The comment that opens the header also needs to say the deadline covers the silence watch as well as the LULD read limit.

Callers change. The L2 run_connection builds `FrameWaits` from `this_coro::executor` and passes `silence.deadline()`; its `<algorithm>` include goes away. The LULD client needs a similar conversion from its read time limit to a deadline, which I still need to look at. Tests should pin down four things: a shutdown beats a simultaneously ready frame, and that frame is still delivered on the next call; a later deadline doesn't produce a false timeout; an earlier deadline fires on time; and a long run of frames never reports a timeout or loses a frame.